Importing settings trusts whatever path the file dialog returns. If someone picks a pipe with no writer, a `.json` link to `/dev/zero`, `/dev/urandom`, a folder or a huge sparse file, the import can hang, eat memory or fail with no clue in the log. The import should refuse such a path at once and log an error line that names the file. It should then report the import as failed, apply and send nothing, and leave the device connected and polled. A valid file of exactly 1 MiB, even padded with blanks, must still import.

Today `_importSettings` calls `SettingsFile::readForImport` and, when the result is not ok, only emits `importSucceeded(false)` and returns. Nothing reaches the log, so the user sees a failure notice with no reason. A probable worse case is that the reader opens the path and reads it to the end, trusting that it is an ordinary small file. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` and `/dev/urandom` never end. A 20 GB sparse file costs almost no disk but would be pulled into memory. Any of these stalls the worker, and with it the polls and the link.

The fix belongs in the reader. It should check what the path is, following links, before it opens anything for reading. Anything that is not a regular file is refused, and so is any regular file over the bound. The read itself should also stop after a bounded count, so a file that grows between the check and the read cannot slip past. When the reader refuses a file for what it is, it fills in `file.refusal`, and `_importSettings` logs that text as an error. A file that simply cannot be opened or parsed keeps today's quiet failure. I prefer refusing on the file's type and size to two other options. A read timeout would still wait and still allocate. Letting the JSON parser fail afterwards comes too late, because the hang or the memory growth has already happened.

The two refusal texts should read "Файл настроек не является обычным файлом: " or "Файл настроек больше 1 МиБ: ", each followed by the path. The bound needs one named constant, `SettingsFile::MAX_FILE_BYTES`, so that the tests and the reader agree on it. The edges sit right at the bound: a valid file padded with blanks to exactly `MAX_FILE_BYTES` must still import, and the same content one byte longer must be refused. A folder counts as irregular. So does a `.json` symlink to `/dev/zero`, which means the check must look at the link's target and not at the link itself.

The tests need helpers. One builds each hostile kind in a temporary directory. One tells irregular kinds from oversized ones, so the expected line can be chosen. A `HangGuard` frees a blocked pipe reader by opening the writer side if the import does not return in time. Without it, a regression would hang the suite instead of failing it. A memory ceiling around the import catches a reader that slurps `/dev/zero` instead of refusing it.

In the model-level test I want the flow to be exactly the error line followed by `importSucceeded:false`, and the log to hold just that line. The checks are: no bus events at all, no announcements, the error sensor value still at 1000, the link open and the poll timer active. Running `_update_values` then still does its 22 reads. I also add a `linkOpen` check to `importGoodFiles` and a row for the exactly-bound padded file, which writes one frame.

End to end, picking a pipe or a link to `/dev/zero` in the dialog should bring up only the "Не удалось импортировать настройки" message box and put the named line in the log. The connection label should stay connected and the tabs enabled. A later temperature change should still show up through polling, and no writes should occur. The guard there is shorter than the message-box wait, so a blocked worker is freed before the case ends.